Two places classify a text span's reading direction from its baseline: the rotated-text check and the detection of pages turned a quarter turn. Each keeps its own copy of the same slope test and the same 0.05 limit. If one is tuned, the two can disagree about whether a span is horizontal. The rule should live in one place, so both always judge text the same way.

Right now `horizontal` in the rotated-text code rejects spans with a non-zero `wmode`. It maps the span's `trm` direction through the item's ctm and accepts it when x is positive and |y| is no more than `kMaxSlope` (0.05) times x. `directionOf` in the turned-page code makes exactly that first check. It then goes on to tell upward from downward runs when x is negligible against y. The horizontal test is already a subset of that richer classification. So rather than keep two copies of the threshold, I'll expose one classifier from the turned-page module (`runOf`, returning `TextRun`) and make `horizontal` a comparison against `TextRun::LeftToRight`.

That lets `kMaxSlope` and the `<cmath>` include go from this file, and it adds an include of the turned-page header. The turned-page module needs a public scoped enum, and its glyph array has to be indexed by casting that enum. Behaviour should not change. A test should pin it down: spans with nonzero `wmode`, slopes just under and just over 0.05, and leftward runs should be classified the same as before in both callers.